The CLI case "ExportOfAnOpenedObjectNamedWithBlanks" saves a document whose name contains a blank and then opens it again, but it only checks for the exported model. It should also confirm that "my doc.vdoc" is really written, so a save that breaks on blanks gets caught.

The script in this case loads a molecule from a file named with a blank and saves it as "{dir}/my doc.vdoc". It then opens that document with a quoted path, evaluates it, and exports "my molecule" to "{dir}/my model.glb". The expected outcome is kDone, no error text, and a file list that holds only "my model.glb". I read that last field as probably the files the harness checks for in the directory after the run, though I still need to confirm how the runner uses it. Because the saved document is missing from that list, a save that wrote the wrong name, for example one cut off at the blank, could go unnoticed as long as the later steps still finished.

The fix is to put "my doc.vdoc" in the list next to "my model.glb". I prefer this to adding a separate case, because this script already runs the save with a blank in the path. The command strings and the kDone expectation stay as they are. The test should then require both files to exist under their full names, blanks included.